The report of the simplified gain and dominant pole lives only inside the command-line code. That covers the per-variable block headed by the tolerance, the "sem forma simplificada" lines, and the listing of symbols of the same type and value. Any other front end that wants the same report must copy this formatting and grouping logic. The text and the grouping rules should live in the symbolic layer, so every caller writes identical output. The command-line output must stay exactly as it is today.

Right now the command file holds a local `report_simplified` that prints the gain and pole lines for one `GainAndPole`. It labels the gain either "Valor final, s*X(s) em s -> 0" or "Ganho em s -> 0", depending on `final_value`, and labels the pole "Polo dominante -a0/a1" in rad/s. With `missing` set, it adds a line for each part that has no simplified form. `graph_command` adds its own header naming the tolerance. Then, per variable, it prints an indented "V(name):" or "I(name):" label and calls `report_simplified` with missing set. `report_approximation` calls the same routine without missing lines. Separately, `report_alike` walks every gain and pole, marks which symbols are used, and buckets them by first letter, value and resistance flag using a `std::map` keyed on a `std::tuple`. It then prints the groups that have at least two names.

The problem is that all this is presentation and grouping logic tied to the symbolic results, yet only the CLI can reach it. I want it in the symbolic library, in a new `symbolic/gain_pole_report.h`. There will be a `write_gain_and_pole(stream, parts, missing)` for a single result and a `write_gains_and_pole(stream, tolerance, labels, parts)` for the whole block with its header. There will also be an `alike_symbols(parts, table)` that returns groups of symbol indices.

For `alike_symbols` I return indices, not names, because `plain_name` is a CLI helper and the library should not depend on it. The CLI maps each index through `table.symbols[...]` and `plain_name` when it builds the text. The function should return only groups of size two or more, because the caller no longer filters. The order has to match the current map order on (first char, value, resistance) with ascending symbol index inside each group, so the output does not change. Once the grouping moves out, `<tuple>` is no longer needed in the command file.

For the block writer, I pass labels that already read "V(name)" or "I(name)", closing parenthesis included. The writer adds the two-space indent and the trailing colon. Building labels in the caller keeps `node_count` and the UTF-8 name conversion out of the library. The labels must pair with `parts` by position. Both follow `result.variables`, since `simplified_gains_and_pole` is called with that same list, so I build the labels from it in order. The tolerance header must keep its `%g` formatting, and the value lines need `%.6g` and `%.2e`. `format_number` is local to the command file, so the library needs an equivalent. I need to check that it gives byte-identical results.

Edge cases: a gain or pole that is absent prints nothing when missing is false and the explanatory line when missing is true. This must hold in both callers. An empty `parts` in the block writer should still print the header, as now. `report_alike` must still print nothing when no group has two members. The rest of `graph_command`, including the `flags.matched.empty()` branch that gathers pointers for `report_alike`, stays as it is.

A test should capture the exact output of `write_gains_and_pole` for a small circuit. The case should include one missing pole and one "final value" variable, so both labels and the missing line are pinned. It should also check that `alike_symbols` groups two equal-valued resistors, leaves out a capacitor with the same value, and leaves out singleton groups. Ideally the CLI golden output for the graph command stays unchanged.